Several test files each write their own fixture that takes the screen's device context in SetUp and releases it in TearDown. The copies have already drifted: one asserts that the context is not null and another does not. The font tests should use one shared screen fixture, and a font test that adds little should be dropped.

Right now FontTest derives from PlotwiseTest. Its SetUp calls PLW_GetScreenDC and asserts the result is not null, and its TearDown calls PLW_ReleaseScreenDC before the base TearDown runs. TextMeasureTest repeats this almost line for line but skips the null check. The support header is getting a ScreenTest fixture that does exactly what FontTest does now, null assertion included. So FontTest can become an alias for ScreenTest. That keeps every existing TEST_F(FontTest, ...) compiling without renaming the tests, and the tests still see the same protected member dc. An alias is simpler than deriving an empty subclass, because FontTest adds nothing of its own. TextMeasureTest keeps its own Extent helper, so it derives from ScreenTest rather than becoming an alias.

I am also dropping SymbolIsReportedOnlyWhenTheMachineHasIt. It only checks that FaceOf returns "Symbol" exactly when FontconfigFamily resolves "Symbol" to itself. That is probably close enough to the table-driven GetTextFaceReportsTheFaceReallyMatched test that it adds little. Before removing it, I still need to confirm that the table covers this case. The remaining font tests should pass unchanged under the shared fixture, and that is what verifies the change.